When the vmr home folder already exists, the check on who owns it and who may enter it should rest on the stat just taken of it, not on a second look at the folder. Nothing should be changed on a folder that is already private.

Today vmr_home stats the root, and on success calls keep_root_private, which ignores that stat. It hands the path to keep_folder_private and treats an operation_not_permitted result as "belongs to another user". So the ownership verdict comes from a second look at the folder, and it is inferred from an error code, not read from the owner itself. keep_folder_private also runs even when the mode already grants others nothing. I want to pass the struct stat into keep_root_private and decide from it. If st_uid is not geteuid(), the existing fatal message is kept. If any of the 077 bits are set, I call keep_folder_private and discard its result, so a root that cannot be closed, on a read-only file system for example, is still used as the comment says.

A root that exists but is not a directory is returned from untouched. Later code probably reports that case, but that still needs a look. The caller only changes to pass st. Tests should cover four cases: a foreign owner is fatal, an open mode is tightened, an already private root is left as it is, and a non-directory is not treated as another user's.